Section 38's formula still shows in a plain one-line edit, not in the formula memo that the formula panels use. Clicking a value in section 32 also opens only the value's screen and the one of its kind. The screens for the value's thresholds and totalisers, which the model lists for that value, do not appear. Section 38 should show its formula in the proper memo. It should still open the formula dialog on a click and still never pass typed text to the model. Picking a value should show every section the model lists for it.

The section 3x tests cover the screens that open when a value is picked in section 32. They compare the shown sections with the model's `lista_sekcji()`, but only after dropping everything above 38. The comment says thresholds and totalisers have screens of their own elsewhere. The tests then require the shown list to be exactly {33, sekcja}. They also take the value's screen to be `okno()->ramki.back()`, the last frame made. All three assumptions stop holding once the threshold and totaliser screens are shown in the same window. The full list the model gives has to match what is shown, and the value's screen is no longer last.

I am dropping the filter, so the shown sections must equal the model's list in full. The order rule stays as before: 33 first, then the value's own section. I check that the list has at least two entries before slicing the first two, so a short list fails cleanly. I do not index past its end. The same applies to the test that clicks X1: it now checks only that 33 and 38 lead the list.

To find the value's screen I need a lookup by section rather than by position. I match a non-hidden frame whose object name is `fr_sekcja_` plus the section number. Hidden frames must be skipped, because a screen given up by its own event may still be in `ramki` while hidden.

The shown-sections scan and the entry count are useful beyond this file. The shared test header will hold `pokazane_sekcje` and `liczba_pozycji`, so the local `sekcje()` and `liczba()` become thin wrappers and the tests do not drift apart.

Section 38's formula is becoming a `memo_formuly`, so the formula test has to work with a text memo. Reading uses `toPlainText()` instead of `text()`. The memo's text lies on its viewport, and the viewport takes the clicks. The click that should bring up `Tfr_sekcja_59` therefore has to land on `formula->viewport()`, not on the widget itself. After the click, focus should still move to the `gg_2600000Bg` button. For the edit path I stop calling a setter, which would skip the real input route. Instead I focus the memo, select all and type "1+", then press Return and clear focus. The test then pins three things. First, the memo still reads "1+", so Return commits rather than adding a line. Second, the model's value at element 10 of section 38 is unchanged. Third, after `odswiez()` the memo shows the model's formula again. That is the promise made in the screen's own comment: typed text never reaches the model, and the next refresh shows the model's formula.

On the other side, the screen has to disconnect the memo's commit signal, not `editingFinished`. It also has to install its mouse handling on the viewport. The generic frame code will probably need to route `memo_formuly` commits to `ee_Exit`, as it does for line edits, so other formula panels keep working. The tag-edit branch of the value test now reads the changed text back through the looked-up frame rather than the last frame. The rest of its checks stay as they were.